The route-request test helper takes up to six positional arguments: id, packed date, two numbers and two digit lists. Calls such as `routeRequest(42, packDateTime(...), -5, 77, digitsB, digitsA)` can't be read without checking the signature. The B digits come before the A digits, which is easy to get backwards. In the fuzz generator, several arguments each draw from the same random source, so which field gets which draw depends on the compiler. Every call site should name each field it sets, and fuzz datagrams should come out the same under any compiler.

Today `routeRequest` builds an 84-byte datagram. It has a 4-byte header (0, type 0x41, length 80, 0), then the date word at offset 4, numberA at 8, numberB at 12 and the id at 16. The B digit codes start at 20 and the A codes at 52, and anything not given stays 0xFF. The parameters are positional with defaults, so a caller who wants digits must also spell out the date and both numbers. The date-bounds test does exactly that with `0, 0` placeholders. Reading a call means counting commas, and the order digitsB-then-digitsA invites a swap that still compiles.

The more serious problem is in the fuzz generator's `makeDatagram`. It passes `r.next()` as three separate arguments, and `r.percent`/`r.below` or `r.next()` in a fourth. Function arguments are evaluated in an unspecified order. So the same seed can put different draws into the date, numberA, numberB and id under different compilers, and a failing seed may not reproduce elsewhere. Elements of a braced initializer list are evaluated in order, left to right. If the helper takes one aggregate and callers fill it with a braced list, the draw order becomes fixed.

So I'm replacing the parameters with a small aggregate, `RouteRequest`, whose members carry the same defaults: id, dateTime, numberA, numberB, digitsB, digitsA. `routeRequest` will take it by const reference. Callers then use designated initializers, naming only what they set. I considered keeping the old overload next to a new one, but that leaves the ambiguous form available and keeps the fuzz call as it is. A builder with chained setters would read well but adds code for no gain over an aggregate. Designated initializers probably need C++20 or a compiler extension, so the build settings still need a look. The same reasoning applies to `stationRecord`, whose positional destination/type/sub/extra/body parameters get the same treatment, along with its call sites in the park-table tests. The call-table `report` helper, which takes a trailing `withIds` flag, is also due for conversion.

The edge cases come from designated-initializer rules. The designators must follow declaration order, so I keep id first, the date next, and digitsB before digitsA, matching the struct. Skipped members take their defaults, so `{.id = 2, .dateTime = ..., .digitsB = ..., .digitsA = ...}` still sends zero for both numbers, as the old explicit `0, 0` did. `.id = 1000 + id` with a `uint32_t` loop variable stays unsigned. In the fuzz call, the conditional for `.id` must convert to `uint32_t` without narrowing; that probably holds for `below` and `next`, but I should confirm their return types. I'll add a comment there that the braced list fixes the draw order, so nobody "simplifies" it back into a plain call.

Everything else in this test file is a mechanical rewrite: every `routeRequest(n)` becomes `routeRequest({.id = n})`. That includes the requests that are copied and then shortened, resized or given a wrong length byte in the short-or-overlong test. Those tests mutate bytes 2 and the size, which the helper's header layout does not change.

The existing assertions are the test. The helper's body keeps the same offsets and padding, so handles, slot states, date decoding, text bounding and the response bytes should all still match. Any mismatch would mean a field landed in the wrong place.